A style sheet can give a font, a font family, a picture, a dye mask or an imported sheet a name of any length. No file can have a name longer than Windows' MAX_PATH of 260 characters, yet such a name is stored, copied into rules and records, and looked up anyway. Each use costs its full length.

Names longer than 260 characters should be refused where the sheet gives them. The result should be one parse error on that line, the declaration or import dropped, and nothing looked up. Length is counted in characters, not UTF-8 bytes.

Today `StyleGrammar::addDeclaration` stores any pending declaration whose name is set, whatever the length of its text. `importStyleSheet` hands any name straight to the parser, which calls the import callback with it. So a `font-name`, `image` or `dye-mask` url, or a `font-family`, of tens of thousands of characters ends up in the rules. From there it is copied wherever the name travels. The skin font budget work suggests failed family records and their error lines keep the whole name. A url made of hundreds of thousands of "./" pairs is a valid spelling of a real file, and it would be split into parts before anything notices it is absurd.

I want the check in the grammar, at the two points where a name enters. One point is `addDeclaration`, limited to the properties that name a file or a family (`fontName`, `fontFamily`, `image`, `dyeMask` from `PropertyNames`), and only when the pending value is a `StyleText`. The other is `importStyleSheet`. Checking later, when a file is opened or a path is normalized, would come after the copies and the splitting have already been paid for, and would repeat for every use. Checking in the grammar also covers constants: `font-family: $n` is judged on the text it resolves to, at the declaration's position. I probably get line 3 there for a sheet whose constant is defined on line 1.

A refused declaration must leave the grammar as if it had never been read. I clear `m_pendingName`, reset `m_pendingValue`, and skip the count and the charging. The rest of the rule still stands, so `font-size: 13` after a refused `font-name` is kept.

The limit belongs with the other input budgets: a `std::size_t` of 260, documented as MAX_PATH because files are opened by narrow paths. Counting UTF-8 characters means counting bytes that are not continuation bytes, and I don't want to walk a huge string to do that. A name no longer than 260 bytes passes at once. A name longer than four times that many bytes fails at once. Only names in between are counted. The message quotes the first 16 bytes, cut back so no character is split, followed by "...", as in `font-name "nnnnnnnnnnnnnnnn..." refused: a name has at most 260 characters`. `@import` uses "@import" as its label.

The existing sheet budget tests have to change, since they build pictures with 64 KiB names that would now be refused. The repeated-value row moves to 256 letters plus ".png". The copying-construct test can no longer hit its room with a hundred large references. It needs thousands of small ones: base 4500, times 1 and 2, a room of 5 MiB. Twice that count still stays within the stored-rule limit.

The tests should pin the boundary for every kind. At 260 characters the name is kept and rendered as stored. At 261, 520 and 26000 there is exactly one error on the expected line, no rules, and no import asked for. A name of "é" repeated proves the count is by character: at 260 characters it is 256 of them and ".ttf", 516 bytes, and must still be kept. The refused prefix must end on whole characters. The import callback should record what it was asked for, so a refused import is seen never to reach it. Finally, the 300000 "./" font name must be refused, with the following `font-size` kept.